The sheet-options tests call the fixture's options member `opsi`, an abbreviation that means nothing to someone reading the suite, while its neighbour is plainly called `extras`. Anyone new to the code has to look up the declaration to learn that `opsi` is the `SheetOptionsState` under test. I would like the member to have a plain descriptive English name, used the same way in every test that touches it. Nothing the tests check should change: not the values, not the undo-step labels, and not the files they save and compare.

The `Designer` fixture holds a `DesignerState st`, a `SheetOptionsState opsi{st}` and an `ExtrasEditorState extras{st}`, and it starts from an open, empty design at 100 %. Almost every SheetOptions test goes through `d.opsi`: it sets grid size text, page type, region, form size, print and zebra colours, bubble padding, and the custom-size button, and it installs a `ShowMessage` hook. The ExtrasEditor test that checks custom form-size rows also calls `d.opsi.SetFormSize(0)`. The name is the only thing wrong here. Beside `extras` it reads as a mystery, and the rest of the suite is moving to full English names for the same reason.

I will rename the member to `options`. It names the thing the member holds, it pairs with `extras`, and it fits the `Options` naming already used for the window parts. I am not choosing `sheetOptions` because nearly every use is already inside a `TEST(SheetOptions, ...)` and reads `d.options.SetGridColour(...)`, so the shorter name is clear enough. The order of declaration stays the same. `options` is still declared after `st` and before `extras`, so both members are still built from a fully built `st`.

One edge needs care. The expected undo-log labels in another test include the string "Opsi", and that string is what the program itself records when the options window makes a change. It is data, not a test identifier, and I must not touch it. The same holds for comments that quote labels, and for file names such as `Full_katalog.txt` elsewhere in the suite, which the extractor produces. Only C++ identifiers in the test code get renamed. The local `o` in the ExtrasEditor test, whose `CustomInUse` is checked, is a separate thing. I will leave it unless its declaration shows it is also unclear.

The same kind of clean-up goes with this in other test files. The end-to-end settings test names its `SheetOptionsWindow&` `options` as well, so both layers now use the same word. A list-widget local becomes `names`, `longTxt` becomes `longText`, and `katalog` becomes `catalogue`. Some of these touch names in production code too: `MemoText` becomes `EditorText`, `InsCol` and `DelCol` become `InsertColumn` and `DeleteColumn`, and the barcode dialog's `OK` becomes `Accepted`. Those need matching renames in the classes that declare them, and I should search for any remaining callers. The test I care about here only changes its own fixture member, so it has no outside dependency.

The main risk is missing a use, because the tests are long and the calls are spread through them. The compiler will catch any leftover `opsi` in this file, since the member no longer exists under that name. A text search is still worth doing for comments or strings that mention it as an identifier. I also have to make sure that no lambda captures, such as the `ShowMessage` hook or the custom-size callback, refer to the old name indirectly.

No new test is needed, because behaviour does not change. The existing tests already pin down what matters. The grid size is held between 8 and 30 and empty text changes nothing. Page type 0 turns off the key ID. Undo steps are recorded only while the window is shown. Region and form size lay out the page. Padding survives saving. A refused grid text leaves the saved file byte-for-byte the same. They should all compile and pass unchanged after the rename.